Writing an SVG drawing to a file follows a different route than writing it to a pipe or device. Files go through an unnamed scratch file beside the target, which only some file systems support. I want every output written the same way, so there is one path to maintain and test.

Today, writeSvg asks writeFileAtomically for the OutputFile as well as the TextOutput. When the target is being replaced and OutputFile::scratchFor can make an O_TMPFILE file, writeSvgThrough draws once into the scratch file. It then writes the start with the view box and copies the elements back with OutputFile::append, using copy_file_range or a pread fallback. Anything else falls back to writeSvgTo, which draws twice. So the same picture comes out of two mechanisms, and the OS-specific copying and scratch logic exists only for this one case. I'll keep the two-pass writeSvgTo for all outputs. It costs a second drawing pass for files, but the view box still needs the full extents. writeSvgThrough read LWDISPLAY itself, so I should check that writeSvgTo sets lineweights the same way.

With that path gone, the two-argument writeFileAtomically overload, textOutputFor, scratchFor, append and the private fd constructor have no use. The remaining overload builds its TextOutput inline, and the header no longer needs OutputFile.h. Any other callers of the removed functions still need a look. The existing test that files and pipes match renderSvg should stay, with its comment updated, for a drawing large enough to cross the file's blocks.